Convolution code converts float requantization scales into fixed-point multiplier/shift pairs through its own out-parameter helper, separate from the shared quantization routine. The Winograd int8 path should use the shared routine, so every int8 caller derives multipliers and shifts by one rule.

In conv_winograd_int8 I fill WinogradInt8Out with one multiplier and one shift for each of the 16 transform positions. Each pair comes from the ratio scales[k] / input_scale, passed through conv_quantize_multiplier, which writes straight into q.pos_multiplier[k] and q.pos_shift[k]. The conv layer's load_weights uses the same helper for the per-channel req_scale and for the position-5 Winograd bias term. Conv now also checks for channels whose shift is positive, so the value every caller stores must come from one shared rule. I will switch these callers to quantize_multiplier, which returns a QuantMultiplier, and copy its multiplier and shift fields into the existing arrays. I am not changing the WinogradInt8Out layout, because the kernels downstream read those arrays.

The loop over k stays the same. Only the way each pair is produced changes, and the bias, multiplier and shift fields are still assigned as before. Once no callers remain, conv_quantize_multiplier can probably be deleted, but I still need to check for other users first. A test should confirm that, for all 16 positions, the multiplier and shift pairs match what the old helper produced for typical scale ratios. It should also confirm that int8 Winograd convolution output is unchanged bit for bit.